A realtime thermometry subscription record tracks who it was started for, the SDK handle and the newest measurement, but not how the subscription is doing. Host threads should be able to read its current status (events, start, stop) without ever waiting on SDK threads.

Today the record's writers of the measurement take a small per-record lock among themselves and publish each measurement under a sequence counter. A reader copies the published values and retries if a writer published in between, so it never blocks. The event text has its own lock, held while text is rendered and logged, and no measurement read takes it. What is missing is the subscription's state. Events, the start and the stop all change it, and host threads want to read it alongside the measurement.

Rather than adding a separate lock or reusing the event-text lock, I fold status writes into the existing writer lock and sequence counter. A reader then gets a consistent measurement-plus-status snapshot and still never waits. That means event callbacks, start and stop must all take the writer lock and bump the counter when they change state. The event-text lock should still stay out of any read. A test should check that a read taken during a concurrent status change returns a coherent pair rather than a torn one.